Rewinding the formatter to a snapshot, and restarting a conditional-compilation branch from its saved start, rely on a long hand-kept list of formatter fields that are saved and put back. A field added to the token loop's state but left off that list is silently not rewound, and the layout goes wrong only in some inputs. The branch restore keeps a second hand-written list of fields that must survive it. I want the rewound state to follow the fields by construction, with no list to keep in step, and unchanged behaviour.

Right now `eachrewindvalue` names about ninety formatter members and hands each one to a lambda along with its twin in `rewindstate`. `savestate` copies live into saved and `restorestate` copies saved into live. `restorebranchstate` is worse: it copies everything into a temporary `kept`, copies the branch's values in, and then assigns back by hand about twenty fields it wants to keep. Those are the token positions, the last inserted blank and `spacingallowed`, the line fields, the three line-break fields, `directivetext`, and `conditionals`, which it moves. So each piece of loop state is declared three times: once on the formatter, once in `rewindstate`, and once in the list. Some of it is declared a fourth time in the branch exceptions. Nothing checks that these copies agree.

The fix is to declare the state once. I move those members out of the formatter into a `loopstate` struct and make the formatter inherit from it. `rewindstate` then holds a single `loop` member of that type. Saving becomes `r.loop = *this`, which slices down to the base. Restoring becomes an assignment to `static_cast<loopstate&>(*this)`. I prefer this to a reflection-style macro or to keeping the list behind a static check. A base class gets memberwise copy from the compiler, and because the formatter's members are spelled the same as before, every rule body that reads `blocklevel` or `linecolumn` keeps compiling unchanged.

For branches, the fields that stay as they are need to be a group I can name. I split them into two sub-parts of `loopstate`. `linepart` holds the line the loop is on, the line-break request and the operator blanks, including `tokenposition`, `savedtokenposition`, `lastinsertedblank` and `spacingallowed`, because the old code kept those. `directivepart` holds `directivetext` and `conditionals`. The restore copies `linepart` aside, moves `directivepart` aside, assigns the whole `loopstate` from `branch.loop`, and then puts the two parts back. The order matters, since the whole-state assignment overwrites both parts. Moving the directives aside avoids the copy of `conditionals` that the old code made into `kept` before moving it back; its entries hold shared pointers to branch states. A copy would only bump refcounts needlessly.

Several things need care. The default initialisers have to move with the members: `declarationmode` 6, `listitemcount` -1, `linecolumn` 1, `spacingallowed` 1, and `andcolumn` and `logicalcolumn` -1. Without them a fresh formatter starts out different. The formatter's copy constructor is deleted, but `loopstate` itself must stay copyable and assignable. `rewindstate` holds a `loopstate` whose `conditionals` refer back to `rewindstate` through `shared_ptr`, so the headers need a forward declaration that lets this compile. The formatter header now includes `loopstate.h` in place of `rewindstate.h`. Anything else that reads the old header probably needs a look.

Code that pokes fields of a snapshot directly has to go through `.loop`. That covers `rewindsnapshot.alignmentrequested` in `addconsecutiverow`, and the `linebreakstate`, `keeplinebreak` and `removelinebreaks` writes on `statementsnapshot` in `notestatementlayout`. The `statementstartlayout` and `tokenstartlayout` objects are a separate type and stay as they are. The settings part of the snapshot (`settingssaved`, `workingsettings`, `savedsettings`) is not loop state, so it stays outside and is handled as before.

The tests should pin down both paths. For the rewind, I take a snapshot, change one field from each area, and check that `restorerewindsnapshot` brings them all back. The areas are blocks, subprogram names, statement state and word, line column, token position, brackets, list column, aligned lists, declaration alignment and directive text. For a branch, I change block, statement, bracket and alignment fields along with line, line-break, token position, spacing and directive fields, and push a conditional. After `restorebranchstate`, the first group should match the branch start, the second group should keep its new values, and the conditional stack should still hold the pushed entry with its column.